The lab command line and the GUI each keep their own list of the series options (--protocol, --k, --N, --p, --h, --runs, --seed, --jobs). Each also has its own code that turns a series plan into the texts shown in the form. These copies can drift apart from each other and from the series tool. We want both front ends to take the option names and the plan's texts from the series options themselves, so that an option is defined in one place.

Right now LabCommandLine::parse finishes parsing and then builds texts_ by hand. It joins the protocol ids, calls a local joined() helper on k, N, p and h, and stringifies runs and seed. It leaves --jobs empty. After that it walks a local kSeriesOptions array of option names. For each option that was actually given it sets seriesGiven_ and replaces that text with the last result as written. The GUI's defaultTexts() repeats the same listing and formatting with Qt types, and it has its own kOptions array. So the option names and the plan-to-text rules exist in three copies.

The series options now come with a table of descriptors, each carrying its name and, where the option has them, its limits and plan accessors. So I'll have texts_ start from ulvamir::SeriesOptions::texts(options_.plan), and the override loop will go over SeriesOptions::table(), using std::string(series.name) both for app.get_option and as the map key. The rule stays the same: what was given is shown as it was written, and everything else is shown as the series holds it. With that, kSeriesOptions and joined() can go.

Things to check: texts() must still produce an entry for --jobs, probably empty, since the old code put "" there. The keys must match the CLI option names exactly, or get_option throws instead of finding the option. The plan passed in is options_.plan; I need to confirm it is the same plan the old code read as plan. A test should check that parsing with no series options gives texts equal to SeriesOptions::texts() for the default plan. It should also check that a given --k keeps its written form, for example a range, and sets seriesGiven_.